When the desk confirms a player's proposal and then undoes that confirmation, the proposal should come back, and a redo should take it away again. Today this only partly works. The proposal list is kept apart from the day's desk data and tied to history positions. A redo, reopening the day, recovering a file or switching days can leave the list out of step with what was actually done. Waiting proposals should travel with the day, and undo and redo should always agree with the list. Lists saved by older desks must still load.

Today CProposals keeps two vectors, waiting_ and confirmed_. Confirm runs ApplyDeskAction first. Only if that succeeds does it move the proposal into confirmed_ and stamp confirmedAt with doc.History().Index(). confirmed_ is trimmed to CDeskHistory::kMaxSteps. After an undo, Sync walks confirmed_ and puts back any proposal whose confirmedAt lies above the current index. Save writes both W and C lines, with the conflict flag and confirmedAt. Load takes those fields back as written.

The trouble is that the list lives beside the history instead of inside it. Sync only ever moves things back. After an undo brings a proposal back, a redo reapplies the action but leaves the proposal waiting, so it can be confirmed twice. The stored indexes mean nothing once the history is rebuilt, which probably happens when a day is reopened or recovered. That is why confirmedAt 0 has to be treated as "no history". The caller in FollowDay also has to open a separate list per path and call Sync by hand.

So I want the proposals to be part of the day's desk data, which the history already snapshots. The key is the order inside Confirm. The proposal leaves waiting_ before ApplyDeskAction runs, so the step it records holds the list without it. Undoing that step restores the data with the proposal, and redoing removes it again, with nothing to reconcile. If the action fails, the proposal goes back through a new Insert. Insert places it by age, marks conflicts again and bumps nextId_. A new optional acted flag tells the caller whether a step was actually taken. With this, confirmed_, confirmedAt and Sync all go. ActionFor has no other use, so it becomes file-local. I could have kept Sync and added a matching step for redo, but that keeps two sources of truth that can still drift.

Old files need care. Save now writes only W lines. It still writes twelve fields, with the last two as 0, so the format stays readable. Load drops C lines, since those were already done. It no longer trusts the stored conflict flag and works it out again with MarkConflicts for each result. I am splitting the line parsing into ReadLine and EachLine so that Load, TakeOut and PutBack share it. TakeOut removes proposals by id if they are present. PutBack inserts only those that are missing, so applying either one twice does nothing.

Desk data read from the XML file comes in through Add. Add refuses an id of 0 or an id already taken. It also refuses an arrival without a player of at least 0 and a slot of 1 or 2, and a result without a winner of 1 or 2 or with an empty score. An operator== on Proposal and CProposals lets the history compare desk data, and ProposalCaption moves here so the box and the match sheet share the wording. In the header, Proposals.h gives up the DeskAction.h include for a forward declaration. The desk data writer and reader gain the proposition elements and the day code. FollowDay stops opening and syncing its own list. The proposals dialog probably still calls Sync or ActionFor and needs a look.

Tests should pin down several cases. Confirming and then undoing brings the proposal back in its place, with its conflict flag. Redoing removes it again. A refused action leaves the list equal to what it was and acted false. A text holding C lines loads only its W lines and reports nothing bad. Add rejects a duplicate id and malformed entries. TakeOut followed by PutBack restores the order.